The stress driver kills the program at a random moment within a fixed window of about 30 ms from the start of a turn. That window only fits one speed of build. On a fast build most kills land after the run has already finished. On a slow build (sanitizers, debug) they cluster near the start and never reach the injectors. Kills should land across the whole run, in the walk, in an injector, between the two and sometimes after the end, whatever the build's speed.

Today each turn draws kill_delay uniformly below the fixed kKillSpreadNs of 30,000,000 ns and hands it to play_turn. The comment says this window was picked to cover most runs that send notices. That is an assumption about how long a run takes, and the assumption changes with the build. When turns are much shorter than 30 ms, most kills arrive after the program has exited and test nothing. When turns are much longer, kills never reach the later phases. The fault coverage therefore depends on build speed rather than on the design.

I'll scale the window to measured turn length instead of picking another constant. I keep a moving average of single turns, average_ns, seeded at 10 ms, and draw the delay uniformly below 2 * average_ns + 1. The +1 keeps the modulus nonzero. Twice the average puts roughly half the draws inside a typical run, with some landing after it, and the comment is updated to say so. I update the average only for kind 0 turns. Killed turns are cut short and paired turns run two programs, so either would skew the estimate. The update is an exponential average with weight 1/16, using turns.back() after play_turn. I'm assuming play_turn always appends a turn. The line after play_turn in the loop body already reads turns.back().now, which supports that. Integer division truncates toward zero, which is harmless for an estimate.

The constant kKillSpreadNs goes away, so I need to check it isn't used anywhere else. A test should confirm the average tracks the turn length on a slow build and that kill delays stay within the bound.